The editor's hook for running a generation mode in the window takes the mode as a plain string. That lets any text through, and it forces callers to convert the mode to its name and back. The hook should take the typed run mode itself, so only real modes can be passed and callers stay simple.

Today runGenerationMode is a std::function taking a const std::string&. In runPlaceDisplaced and in the byGeneration helper, the editor calls runModeName(mode) just to pass a name across. The fallback path right beside it calls runStage with the mode value directly. So the string is a lossy detour. Whoever installs the hook probably has to parse the name back into a mode, and a typo or unknown name would only show up at run time. The mode constants also live under a mode:: namespace, while byGeneration already takes a RunMode parameter. I will change the hook's signature to take RunMode and include engine/run_mode.h in the header. I will also switch the call sites to RunMode::PlaceDisplaced, PlaceEdited and MoveEdited.

The comment still lists the mode names. That is fine as description, since runModeName gives those names for logging.

The session-operations test installs a lambda, so it must take RunMode and build its record with runModeName. That way it still checks that placing and moving run the right modes on the described session.

The window code that assigns this hook needs a look too. It probably has to drop its string parsing.